When word wrap is on, text set directly on the editor is split into rows differently from the same content loaded from a file. The row layout can then depend on how the text arrived. The same text should always produce the same wrapped rows, whatever its source.

Right now SetTextRows has two paths. Without word wrap, or during the first view load, it calls FRows.AppendLines. With word wrap, it walks the text itself with ForEachTextLine and feeds each line to a TRowBuilder with a TLineCutter. It decides by hand whether the last line ends in raEndOfText or raLineBreak, based on whether Value ends with '\n' or '\r'. That hand-written line splitting and end-of-text rule can drift from what AppendLines does. It is probably the reason wrapped text and loaded files disagree on edge cases: mixed CR/LF, a trailing break, empty input.

I'll drop the custom path. I always split with AppendLines and then call WrapAll when FWordWrap is set, so a single splitting rule decides the rows. FirstViewLoading no longer gates anything here. I still need to check that WrapAll is safe during the first view load and inside BeginUpdate. Tests should compare wrapped rows from SetTextRows against file loading for text with a trailing newline, no trailing newline, CRLF, lone CR, and empty text.